The recorded plan of a view is not rich enough to cut from. A box drawn on screen as a fill followed by its outline ends up as two separate rectangles. Hatched boxes are not recorded as hatched. A whole ellipse filled in the background colour is kept as a painted fill, though on screen it only erases. Nothing says which element (construction guide, paint, real edge) a stroke belongs to. The plan should keep strokes in drawing order, with each fill under the lines drawn after it. Every stroke should carry its element, so the SVG, PDF and DXF writers can layer and classify it properly.

Today PlanSurface turns each screen primitive into a TracePlan. doBox drops anything in the background colour and records either a Rectangle or a RectanglePlein. A filled circle takes its fill from fillStyle_ and fillColor_ whatever that colour is. Traces carry colour, width and style but not the surface's element tag. There is also polylignes(), which chains consecutive lines of the same pen into polylines and turns rectangles into closed ones. It serves the DXF side only, and that writing is moving behind plan_dxf.h with layers per element, so I mean to remove polylignes() and the Polyligne struct from here. Whatever still calls them needs a look.

The screen often draws a box as a fill and then an outline with the same corners. Recorded literally, that gives a filled rectangle and a duplicate empty one on top. A cutter sees the outline twice, and the SVG gets two shapes where the user sees one. I want a single Rectangle trace: its inside painted in `remplissage`, its outline in the outline's pen. So RectanglePlein goes away and a `rempli` flag on Rectangle takes its place, the same flag circles already use.

To merge, I keep a pending flag, fondEnAttente_, set when a filled box is pushed. Every other primitive clears it: lines, points, texts and circles, and clear() too. So only an outline drawn immediately after its fill can join it. When an unfilled box arrives with the flag set, I compare its corners with traces_.back(). I compare after mx(), so mirroring does not break the match. If the corners are equal, the fill's trace takes the outline's colour, width and style, and I return. If the outline is in the background colour, the fill keeps its own colour as the outline, which matches what the screen shows. The element is copied in either case. If the corners differ, the outline is recorded on its own as before. A filled box in the background colour is still dropped and leaves no pending fill, because it only erases on screen. For the same reason a whole ellipse is marked filled only when fillColor_ differs from backColor_.

Hatched boxes get their own override. doHatchedBox draws the filled box through doBox. Then, only if that actually pushed a pending fill, it marks the last trace `hachure`. The check on the flag matters: a hatched box in the background colour is dropped, so the last trace belongs to something else and must not be touched. base() now stamps element_ on every trace. This lets TracePlan answer construction() and peinture(), so the writers can tell guides and paint apart from edges.

Order is the other half. Because traces stay in drawing order and a fill is recorded where it was drawn, a line drawn after a fill stays above it. The writers must paint in traces() order and must not regroup by type. That is something to check in the SVG and PDF code once I am there.

A test should build the top view's plan and find the vertical line of the nut and of the bridge. It should check that each line carries the expected element, that some filled Rectangle spans its x, and that the line comes after the last such fill. Alongside that, every view in every format should be written out with keys, strings and sections shown, and the DXF audited by ezdxf where it is installed, so the file reads cleanly for a maker.